The SMW46 badge reader's poll timer fires at full rate even while it only waits on an outstanding read on a healthy port. That wastes wakeups. When nothing can happen soon, the timer should rest. It must still report a lost port as one timeout promptly, and come back for any command or setting change.

Today the writer's DoTimerTick calls TProtSMW460::TimerProc on every tick. When a read is pending, the port is open and no bytes have arrived, a step only checks a timeout limit of half an hour, so polling fast buys nothing. I plan to give the protocol a StepIdle query: enabled, sdAttivo, port open, port not lost, StatoCom at scAttesa, fPendingOperation opRead, CountRx zero. The writer then rests the timer after a step when that query holds, and wakes it otherwise. Every command and every setter but SetTrack (Inizializza, ReadTessera, WriteTrackData, SetCOM, coercivity, write timeout) wakes it first.

The edge case is a port that is lost while the timer rests. In LineError's kCeIOE branch, which sets fLost, I post WM_PORT_ENDED to the protocol's owner when fProto exists, so a step runs at once. What that message handler does needs a look. The test should check that the period is kRestingTimerMs after a read starts. It should also check that hanging up still yields exactly one "timeout" and no line error, whether the loss is seen through the port's notice or through the next step.